When a folder cannot be checked at startup, the program currently says the folder "ist nicht erreichbar" for almost any error, including a name that is too long or a folder the user may not enter. That message should appear only when the device or network share is truly not answering. Other errors should be reported as they were before.

Right now Refuse_Unreachable calls fs.status on the folder and catches platform::File_System_Error. For every error number except ENOENT and ENOTDIR it throws Start_Failure with "ist nicht erreichbar...". That is a deny-list, so EACCES, ENAMETOOLONG and anything else unexpected all land in the "unreachable" message, which misleads the user. Those cases should fall through quietly and get reported by whatever check comes later, as they were before.

I'm turning the test around into an allow-list of error numbers that really mean a dead device or share: EIO, ENOTCONN, ESTALE, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ECONNRESET, ENXIO and ENODEV. I'll keep them in a small static constexpr array and loop over it, which reads more clearly than a long chain of comparisons. I still need to check that EHOSTDOWN exists on every platform we build for. Tests should confirm that ESTALE or ETIMEDOUT throws Start_Failure, and that ENOENT, EACCES and ENAMETOOLONG do not throw here.